Saving tags writes straight into the user's file in place. If the tag library fails halfway, or is fed a file whose structure makes it keep writing, the audio file can be left damaged, with no way back. Nothing stops two saves, or a save and a read, touching the same file at once. When a file will not open or save, callers only get "false" and cannot tell the user why. Saving must leave each file either fully updated, still readable and with its audio unchanged, or byte for byte as it was, with a reason given on failure.

Right now each wrapper opens its TagLib file by path, converting the name with toFileSystemPath, and lets TagLib edit that file directly. save() is a virtual that returns false unless a subclass overrides it, and after writing, pushWrittenBytes seeks to 0 just to get stdio to flush. Nothing stands between TagLib and the disk. An exception partway through a rewrite, or a malformed file that makes TagLib keep growing the output, hits the real bytes. tagWithPath and open only say yes or no, so the UI cannot tell "unknown extension" apart from "busy" or "unreadable".

I want the base class, not each wrapper, to own the file. open() will first lock the path through a locked-file object: shared for reading, exclusive when OpenForWriting is set. It then hands TagLib a copy-on-write stream over that file instead of a file name. The wrappers' openFile then builds its TagLib::File from stream(), and the toFileSystemPath calls go away. Readers drop their lock once parsing and loadIntermediateValues are done, because a wrapper kept alive for its pictures should not block saves. The stamp taken at open is kept so a record can later notice that someone else saved in the meantime.

save() becomes non-virtual and follows a fixed sequence. It refuses if nothing is open or the lock does not allow writing. It asks the subclass for audioLayout(), and then calls writeTags() with write limits set on the stream. The final size may reach the original length plus a 16 MiB allowance plus twice the picture bytes handed in, since FLAC also keeps pictures in its ID3v2 tag. Total writes may reach twice that, because TagLib rewrites in steps. If writing fails or a limit trips, the stream is rebased and the save fails with a message that names which case occurred. Otherwise commitStream checks the result and puts it in place. The check reopens the written bytes through the same wrapper class the original path maps to, using a ReadBack open that takes no lock (the save already holds it) and skips the claims() check, because the temporary name need not carry the right extension. Any failure becomes saveError(). I considered keeping save() virtual and letting each format handle this itself, but then the all-or-nothing guarantee would only hold if every wrapper got it right. Putting it in one place is the only way I can actually trust it.

There are edge cases to handle. reopenStream must keep the existing lock when the wrapper is reopened at the same path, and only release an old lock after a new one is taken. Otherwise a mended file would be briefly unlocked. audioLayout() may throw, so I catch that both in save and in the read-back. setTagPicture encodes before touching the existing pictures, so an image that cannot be encoded leaves the current cover in place, and it counts the encoded bytes toward the growth allowance. Those counted bytes reset to 0 after a successful save and when the file is closed.

Other parts have to move with this. The header needs the new flag, the error accessors and a non-virtual closeFile that calls a per-wrapper closeTagLibFile. Each wrapper needs writeTags, storePicture/removePictures and audioLayout. FLAC's stream check now returns the frame offset so that it can report its layout. firstImage goes away, so its callers probably need a look.

Tests should cover the following. A save whose writeTags throws, and one that exceeds the size limit, must leave the file byte-identical and set the matching message. A save that changes the audio region must be refused. A successful save must read back under ReadBack with a temporary name. A second writer must fail to open while the first holds the lock. A reader must release its lock after open. tagWithPath must report "no tag format is known" for unknown extensions.